A centred preferences window lands off-centre on systems where it has its frame as soon as it is shown. Today it is centred again with its frame only when the window manager frames it on a later move. It should end up truly centred on every system.

Right now moveEvent clears the flags of a window flagged centredX_/centredY_ once it is visible and its frameGeometry differs from geometry, then re-centres it. That only helps where the window manager adds the frame later and announces it with a move. On systems where the frame is there at once, no such move comes. The window stays placed by its client size, and the flags linger. I'll pull the check into its own public member so the caller can run it right after show(), in makeProgramPreferencesAvailable, as well as from moveEvent. The check stays idempotent because it clears the flags before it calls centre.

There is one edge case. If the frame is not yet known when the window shows, a later user drag must not trigger a re-centre. So moveEvent clears the flags after the first visible move whether or not it re-centred, since only that move can be the window manager's framing. The same caller should also measure the widget with frameSize when it picks a side. A test should show that the window is centred by its frame in both the immediate-frame case and the late-frame case, and that a later move leaves it where it was put.